Opening and closing a plugin editor over and over leaves closed windows behind in the engine, so they pile up across a session. Closing an editor with its close button should actually let the window go. Only the editor currently open should remain tracked, and closing all editors should leave nothing behind.

The engine keeps its open plugin editor windows in an `editorWindows` collection on its impl. When a user presses the close button, the window probably hides itself or notifies something, but the entry stays in that collection. Each `showPluginEditor` call then adds a fresh window. After many open/close cycles the collection grows without bound, holding dead windows. The fix needs the close path to ask the engine to drop that window, or to prune closed entries the next time an editor is shown. If I prune at show time, at most one stale window can linger between cycles, which is acceptable. I should check the close path in the other files for how the callback reaches the engine.

The test loads the limiter song and runs 100 cycles. Each cycle opens the editor, requires exactly one live window from `openLiveWindows`, and calls `closeButtonPressed` on it. Afterwards `editorWindows` must hold at most one entry. `closePluginEditors` must then empty both `editorWindows` and the live-window list. This covers both removal on close and the final teardown.